Our CWnd wrapper can only be bound to windows it creates itself through CreateEx. Windows built by the platform's dialog or property sheet calls cannot route their messages, including the early ones such as WM_INITDIALOG, through our message maps. Dialog code also lacks the usual helpers for reaching controls by id: setting and reading their text, checking buttons, and sending them messages. We need dialog-driven windows to work like ordinary CWnd windows from their first message, with convenient access to their controls.

Today CreateEx does all of the attaching inline. It saves the outer t_creating and t_creationHook, points t_creating at itself, installs a WH_CBT hook (afxCreationHook) on the current thread, calls CreateWindowExW, unhooks, and restores both values. That mechanism is private to CreateEx. A dialog made by the platform's dialog call never passes through it, so the object would attach too late, after the window has already received messages. AfxWndProc also ties message routing to the handle lookup, so a caller holding only the object cannot route a message through it.

I'll lift the save/hook/restore sequence into an RAII class declared in the header with copying deleted. It captures the outer creating object and hook in its constructor and puts them back in its destructor, so nesting still works, and CreateEx becomes a scoped instance around CreateWindowExW. I'll also split AfxWndProc into a handle lookup followed by a call to a new AfxCallWndProc(CWnd*, ...), which does the real routing. That lets a dialog wrapper replay a message that arrived before attachment. Because AfxCallWndProc no longer receives an HWND, its WM_NCDESTROY path has to read wnd->m_hWnd, and it must be a friend of CWnd to reach m_pfnSuper. I'm choosing a general hook object over a dialog-specific path so that property sheets can use the same mechanism.

The dialog helpers (GetDlgCtrlID, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked, SendDlgItemMessage) are thin wrappers. Tests should check that nested hooks restore the outer state, that a dialog's first message reaches the map, and that CreateEx failure still detaches.